The plugin does not fetch anything yet. "Fetch now" only bumps a counter, so the chart never receives any maritime safety messages. Beyond that, users need several things. They need display filters by message type and B2 letter, with mandatory letters always on. They need a route-corridor view. They need to click a message on the chart to highlight it and open its details, and to see hover text. They need scheduled fetching that can be cancelled, and parcel export/import plus reports. Without these, the plugin is a shell.

Right now StartFetch in the plugin class is a placeholder: it increments fetch_starts_ and does nothing else, with a comment saying background fetching comes later. The class already has IsTypeVisible, IsB2Visible, SelectedNavareas, store(), status_text() and current_navarea(). It has no way to decide which messages to draw, to hit-test a chart click, or to run a real fetch on a schedule. The header is the contract for all of this, so the declarations come first.

I want to split the work into separate translation units instead of growing the main source file. Overlay concerns (visibility, CountVisible, route corridor and RouteNavareas, HitTest, HighlightMessage, SetB2Visible, ShowMessageDetail) go in an overlay file. Fetching (StartFetch, LaunchFetch, OnScheduleTick, OnFetchResult, FetchNowCommand, CancelFetchCommand) goes in a fetch file. Parcel export/import, the route hint and the report go in an exchange file, each returning the user-facing text. So StartFetch moves from the settings block into the fetch group, and its stub body is deleted from the main source so the fetch file can define it. Whether fetch_starts_ survives needs a look, since existing tests may read it. Exposing highlighted() and hover_text() as getters lets the renderer and tests read state without friends. That means matching highlighted_ and hover_text_ members have to exist.

SetB2Visible has edge cases worth pinning in tests. Lowercase input is upper-cased, letters outside A..Y are ignored, and turning off a mandatory letter leaves it on. HitTest should probably return a negative index on a miss. Then HighlightMessage with that index should clear highlighted_. OnFetchResult with ok false should set the status and leave the store unchanged. Its first_id is probably used to chain requests for multiple navareas.